The computer players' skill levels barely differ in practice. A level's weakness is a slip of the power gauge, and forgiving weapons such as a Megaton or a cluster cover every slip, so a novice who shops well hits about as often as an expert. Each level should instead hit a share of its shots that belongs to the level, whatever it fires, and its misses should look like a person's near misses. The expert's open-ground tests must still hold it to that standard: its true shots strike first time, and its deliberate misses never strike.

Today the expert tests treat every shot alike. The open-ground test fires the Pea Shooter, Heavy Shell and Bouncing Betty at four distances, twelve shots in all, and asks that at least 80% hurt the target. The 80% leaves room for the expert's occasional slip on the gauge. The burst test fires five burst weapons at four distances, twenty shots, and asks that at least half hit. It also asks that the shooter is hurt in no more than a fifth of them. Both tests measure a rough overall rate.

The level traits are moving away from slips. Each level now has a share of shots it aims true. The rest it aims off, at ground just past the weapon's reach beside the tank, and that shot is worked out as carefully as a true one. The expert is set to 75%. With that model a single overall hit rate no longer describes the expert. Its aimed-off shots are supposed to miss, so folding them in would either fail the test or force a threshold so loose it checks nothing. The tests need to know, per shot, which kind the computer intended. The decision now carries aimed_off, and last_computer_decision() exposes the last decision, so I can read the intent after each played-out turn.

In the open-ground test I split the count. For true shots I demand at least 90% struck first time. Without a slipping hand, a miss there is a real aiming failure, so the bar rises from 80%. For shots aimed off I demand zero hits. This pins down that an aimed-off shot really clears the tank, including after the re-aiming further off that the aiming code does when a rehearsal still strikes. I also require at least six true shots out of the twelve. Otherwise a run where the generator aims off almost every time would pass vacuously. The shooter-unhurt check stays per shot, since an aimed-off shot must not hurt the shooter either.

In the burst test I count hits only over the true shots and keep the half-of-them bar. I require at least ten true shots of the twenty for the same reason. The self-harm bound must not shrink with the true count. An aimed-off burst can land near the shooter too, so I count hurt over all twenty shots and keep the same one-in-five ratio, which now allows four. The "it never burst" check still applies to every shot.

These thresholds lean on the seeded generators. Whether six and ten true shots appear depends on the seed the fixture uses. With a 75% share that should be comfortable, but it is worth confirming on the current seed.